The block load and clear functions can write outside the block they are given. When a block's length word is damaged, loading or clearing its data reaches into the next block's header. On an image too short for all eight blocks, the missing blocks point at offset 0, so loading or clearing one of them damages block 0 instead of being refused. Cleaning a chosen file name also strips the slashes from a full path, which loses the folder. The clear-fill dialog also reports its answers in the wrong order. Each block operation should touch only its own block, and full paths should survive name cleaning.

In `LoadBlock` with `BlockScope::DataOnly`, the code fills `entry.length` bytes from `entry.start` with 0xFF and then writes the file. The end-marker zeros are already capped at the block's end, computed from `BlockBase` plus `BlockStrideOf(ws.family)`. The 0xFF fill is not capped. If the length word of block 1 is corrupted, as in a test that sets 0x1002A and 0x1002B to 0xFF, the entry's length reaches past 0x1FFFF. The erase then runs over block 2's header at 0x20000. The clear path with the same scope probably has the same unbounded fill, so it needs the same look.

My plan is to compute the room left in the block once: block base plus stride, minus the entry start, floored at zero. The fill length is the smaller of the entry's length and that room. The same room value can then drive the zero-marker count as `room - n`, so both bounds come from one calculation instead of two copies. Rejecting a damaged length outright would be stricter, but then the user could not reload a good file over a broken block. Capping keeps loads and clears working and protects the neighbour. ClearBlock with DataOnly should use the same cap.

The short-image case is different. Blocks past the end of the image have empty names, and their entries start at offset 0. Any scope that uses the entry would act on block 0's bytes. I want one check for load, save and clear. It rejects indices outside `kBlockCount` as before. It also rejects blocks with an empty name, unless the scope is `WholeArea`, which ignores the block. That keeps a whole-area clear of a short image working, and the existing test already depends on that.

`StripFileNameChars` drops '/' along with the other forbidden characters, so a full path like "/home/a&b/Flash*512K.bin" loses its separators. I will keep everything up to and including the last slash as it is and clean only the file name. Characters in the folder part, such as '&', stay as they are. '/' stays in the forbidden set, but it can no longer appear in the part being cleaned. The existing test input uses '/' as an ordinary character, so that case has to be rewritten without it.

`MyDialog` currently returns the enum cast to int, with `FillFF = 1` and `Fill00 = 2`. I want 1 to mean a 0x00 fill and 2 a 0xFF fill. I will reorder the enum to match. I will also make `MyDialog` map each choice explicitly, so its return codes no longer depend on the enum's numbering. Cancel maps to 0. The callers of `MyDialog` still need a check that they read 1 and 2 this way.

The tests should pin down several things. After damaging block 1's length and loading a 100-byte file with DataOnly, byte 0x1FFFF reads 0xFF and block 2's 64 KiB are byte-identical to before. After damaging the length again and clearing with 0x00, 0x1FFFF reads 0x00 and block 2 is still unchanged. On a 300000-byte image, a FullBlock clear of block 6 returns false. A DataOnly load of block 6 returns false and leaves the data as it was. The path-cleaning and dialog-order cases each get their own assertions.